At the first drawing of a frame, the framebuffer is cleared to gfx_clear across every pixel, even when that first draw is an opaque rectangle about to cover a large area. A typical editor frame starts with a full-window background rect, so those pixels are written twice. We want that redundant clear skipped, with no change to the picture.

Today touch_target bumps the bitmap's generation. On the first touch of the framebuffer in a frame, if p.gfx_clear is above -1, it calls framebuffer.clear on the whole bitmap and then sets framebuffer_touched. I plan to add a variant that takes the rectangle [x0, x1) x [y0, y1) the caller is about to cover with opaque pixels, and that clears only outside it through Bitmap::clear_outside. Plain touch_target then forwards with an empty rectangle, so every existing caller behaves as before. I am putting this in touch_target and not in the rect code, because the first-touch bookkeeping already lives there. Keeping it there means the clear still happens exactly once.

The hard part is deciding when a rect really covers its pixels. Only a filled rect at full alpha in normal mode qualifies; outlines, alpha below 1, additive and copy modes must still see the cleared colour underneath. The gfx_rect caller, which still needs a look, has to pass the clipped rectangle only in that case. A test should draw an old picture, start a new frame, then draw each of these kinds, including ones that hang off the edge, and expect exactly clear-then-draw.